Several problems in the main window show up in daily use. When a late reply arrives while the row context menu is open and the new terminal sorts above the right-clicked row, the copy entries must still copy the row that was right-clicked. When the filter hides the chosen row, the per-terminal buttons stay enabled even though they now act on nothing. A long status text, such as results from many network adapters, can widen the window. A restored window can end up larger than the screen, leaving its edge buttons out of reach. A maximized window does not come back maximized. All of these need fixing and end-to-end test coverage.

The end-to-end tests run the real engine against the terminal simulator and already cover the filter, copying and export. Layout is covered by layoutKeptForTheNextRun. It opens a full ProgramSession, places the window at 900 x 560 in two positions, one of them off every screen, and expects the second to come back at the origin with column 1 at 77 and the sort on column 4. That fits what the layout memory does today. It stores size and position under separate keys, moves the window only when onSomeScreen finds the saved rectangle on some screen, and stores column widths and sort order one by one. Nothing records maximization, and nothing ever shrinks a window that is too big.

The too-big case is the real defect. Qt 5 brings a lost window back onto a screen but keeps its size, so the buttons at the far edge can sit outside the screen. The layout memory will save geometry and header state under one group and, after restoring, fit the window into the available area of its screen. Maximized and full-screen windows are left alone. That makes the old test wrong: the offscreen screen is 800 x 600, so a 900-wide main window will now be shrunk. I rewrite the test as data-driven and use a bare QTableWidget as both window and table. One row, "placed", must come back exactly. The other two, saved far off-screen and saved at 1200 x 900, only have to intersect the primary screen's available geometry and be no larger than it. A window that is not shown yet has no known frame, so the fitting has to allow for a title bar. That is why the test restores before calling show(). The column-width and sort check moves into a new maximizedLayoutKept test. It runs through ProgramSession, maximizes, resizes and sorts, resets the session so it saves, and then checks isMaximized() along with the same three header values.

For the status text, searchStatusLabel becomes a label that elides its text to its width and shows the full text as its tooltip. Otherwise a plain QLabel with nine adapters' worth of text grows its minimum width and drags the window with it. The test drops the rig first, because only one window should exist at a time and this one sends nothing. It builds a QueryTool with a null engine, and I still need to check that the constructor accepts that. It sets the long text, sends a ToolTip help event, and expects QToolTip::text() to equal the full string and the window size to be unchanged after a short wait.

For the filter, TerminalTableActions reacts to currentCellChanged only when the row is non-negative. When the filter hides the current row, the row becomes -1 and nothing disables the buttons. I add a deselect hook that QueryTool fills with a method disabling set_btn, reset_terminal_btn, enter_updata_btn, enterUpdateBtn and termResetBtn. The hook list has no room for the double-click slot anymore. I also have to check how Enter opens the settings now, and route the upgrade buttons through enter_root, which will tell upgrade from reboot by sender(). The test clicks the 127.1.0.2 row and expects all five buttons enabled. It then filters on "门口" and clears the filter, expecting all five disabled both times, because showing the row again must not choose it again.

For copying, copyWhileRowsMove opens the menu on row 1. While the menu is open it makes the simulator send a reply for a new terminal at 127.1.0.3 and waits for three rows. It picks each of the IP, MAC and whole-row entries in turn. It then asserts that row 1 now holds 127.1.0.3 and that the clipboard holds 127.1.0.2, its MAC, or the header plus kRows[1]. So the menu has to bind to the clicked item, not to a row index. I still need to confirm whether the current menu code already does that.

Finally, the file's header comment should mention the status text, and the test needs the WindowLayoutMemory include.